kq-predict only answers when it is given the date of conception, but most people asking know only the due date or the first day of the last period. Today they have to count the days back themselves and hope they got it right. The tool should accept `--due` or `--last-period` instead of `--conception`, estimate the conception date from it, and say clearly that the date is an estimate. Because an estimate can be off by days, users also want `--around N`, which shows how the answer changes for conception dates within N days.

Right now a prediction needs `--birth` and `--conception`. The predictor checks the conception date first against the conception list years, then the birth date, then the date pair. Nothing in the tool turns a due date or a last-period date into a conception date. An estimated date has to fit into that same path, so the prediction for it is exactly the prediction for a conception date typed in by hand. The only addition is that the output says where the date came from.

For the estimate I use the usual rule. By Naegele's rule the due date falls 280 days after the first day of the last period, and conception falls about 14 days after that day. So from a due date I count back 266 days, and from a last period I count forward 14 days. The counting should use real calendar days, not month-and-day fiddling, because leap days decide whether the answer is 28 February or 29 February. The estimate also has to stay inside the conception years, 1960 to 2012 in the tests. When it falls outside, the error names the estimated date and how it was reached, for example 1959-12-31 as "266 days before the due date 1960-09-22". A generic year error would confuse someone who never typed 1959. A date that does not exist, such as 2009-02-29, or one not written YYYY-MM-DD, gets its own message that names which date was wrong.

The estimate travels with the reply as an optional field. The text output starts with "Conception (estimated):" and then prints the normal prediction unchanged. The JSON gains `estimatedConceptionDate` and `estimatedFrom`, which is "dueDate" or "lastPeriod". `--explain` states the rule before the base-age step. A rejection for age out of range still names the estimate, but an InvalidInput rejection does not, so the estimate-range error stays a single line. I also want `kq::cli` to have its own FirstBirthYear, FirstConceptionYear and LastYear, so the estimator and the batch runner share one set of bounds. The predictor needs a `today()` accessor for the code that evaluates neighbouring days.

For `--around`, I could list every day, but runs of equal answers read much better. Each run shows its first and last day, the Chinese age, the lunar month and the gender, and a run whose age is outside the chart shows "-" and "none". In JSON this becomes an `around` array. If the day asked about is itself rejected, the rejection should still come out exactly as it would without `--around`, with the table printed after it, since neighbouring days may still have answers.

Some combinations must be usage errors with status 64. These are `--due` together with `--conception` or `--last-period`, a date option given twice, `--due` without `--birth`, either new option with `--batch`, and `--around` without a prediction. `--around` must also be a number from 1 to 60.

The tests should pin the calendar arithmetic with cases counted by hand. That means crossing a leap day, landing on 29 February and on the last day of a common February, going back into the previous year and forward into the next one, and hitting the first and last day of the span exactly and one day beyond it. For the runs, the test should check the split at 21 February, where the Chinese age steps up, and at 8 March, where lunar month 2 of 2008 begins. It should also cover one day on each side, a step into an age outside the chart, and a run cut off at 1960-01-01. The process test should check the exit status for an estimated prediction, for an impossible due date, and for a conflicting option.